The end-to-end test harness can only read a single pixel at a time. Starting the game and checking its exit status are tied up inside one test fixture, so other test files cannot use them. New end-to-end tests need to compare whole windows between moments and to reuse the same startup and exit checks. They should not have to copy them.

Right now the harness header offers read_pixel and save_screenshot. The shared startup logic lives privately in GameShell in one test file, along with a static expect_exit_status. That startup logic launches the game on its own X server, waits for a 640x480 window, waits until audio frames are recorded, then focuses the window. A second test file would have to duplicate all of it. I'll move that fixture into the harness as a base class, RunningGame, with the same members and start_game, and declare expect_exit_status there. GameShell then simply derives from it.

For whole-window checks I'll add a Frame holding width, height and the packed RGB bytes, filled by the existing grab helper over the window's full attributes. If the window can't be read, the frame is left empty with zero size. Rgb gets operator== so pixels from frames can be compared directly. A test should confirm that the GameShell cases still pass unchanged and that a grabbed frame's dimensions match the window.